The HTTP client tests are hard to read and slow to run. Every unusual answer (chunked, until-close, cut short mid-body, trickling then stalling, announcing a gigabyte, endless) is a hand-written content-provider lambda. Requests are captured into shared variables from inside handlers. One test copies the whole test program into a folder beside its own install.cfg and runs it as a child process. I want each answer stated as plain data, the last request read back from the server, and no child process. The checks on the test CA and the tracking name must still be covered.

Today most answers in these tests are cpp-httplib-style handlers. "/chunked" writes 7000-byte slices from a chunked provider. "/closing" writes 5000 bytes at a time until 20000, with no length. "/half" announces 100000 bytes and returns false after 50000. "/trickle" writes "first" and then waits for the server to stop. "/announced" and "/endless" keep writing a 65536-byte block. The first test also keeps an httplib::Request named seen, which the echo and "/feed" handlers overwrite, and checks it after each call. The DataSink and provider machinery in the fake server exists only for these lambdas. The server now describes a response by fields: a framing (length, chunked or until close), a length to announce when it differs from the body's size, repeat and hold. That lets each route become one Serve call with a designated initializer. "/half" becomes a 50000-byte body announcing 100000, "/closing" the first 20000 bytes with until-close framing, "/trickle" "first" with length 1000 and hold, and the huge answers the block with repeat.

For the captured request, I read server.last_request(), which Answer records under the mutex next to the request count. Each check then follows its call, so no handler has to write test state. "/feed" goes away. The XML client's Content-Type, Accept and body are checked on the "/gone" request instead, in one tuple comparison, together with the 410 error kind and the "gone" value. The "/empty" case keeps checking that an empty 200 answer gives an element without content.

The child-process test, InstallCfgGivesTheTestSettings, is the heaviest part. It copies the executable, writes an install.cfg, passes the output path and URL through environment variables, and needs main to skip entering the private network namespace in the child. It showed two things: the tracking name reaches the User-Agent, and without test_ca_file the product does not trust the test CA. The second fits in CertificatesAreVerified. I add a flag per case, and for that case I post with a plain CVeHTTPComunicator instead of the trusting TestComunicator. No install.cfg sits beside the test program, so the product client runs with the product's settings. The expectation is 0 under Wine, where the Windows tests put the test CA into the system store, and kInternetInvalidCa otherwise. The tracking name moves to the agent's news feed test, whose install config now gets ProductTrackingName. Whether that test actually asserts the User-Agent still needs a look. With the child gone, the environment constants, the HttpConfigChild case, RunChild and the getenv check in main all go.

I could keep the provider overloads and only shorten the lambdas. But then the fake server keeps two ways to shape a body, and the timing behaviour stays hidden in callbacks, which is exactly what makes these tests hard to read.

The edge cases sit in the new server code. "/half" must still close the connection once the shorter body is sent, and "/trickle" must hold the connection until stop without hanging the shutdown. With repeat, the server must keep sending until the client drops, for both the length-framed and the chunked form. Chunk sizes are now the server's choice rather than 7000 bytes, so I need to check how it slices a 300000-byte body.

The existing expectations should pin this down without loosening anything. The request count stays 9 after the verb loop, and the answer forms, the timeouts and the refusal at max_answer_bytes keep their outcomes. The new certificate case must expect the system error from a product client that does not trust the test CA.